When a web process dies, window "main" comes back, but the other windows it leaves behind are not covered: the About window, which shares main's web process, and an open in-app dialog, which has its own. Both should show their pages again and keep working. Choosing About again should focus the same live window, and a dialog should still take its answer. A dialog whose page keeps dying should come back less and less often, not in a tight loop. Separately, requests made right after the network process dies must not hang: each should fail or be answered within a bound, and later ones should succeed.

The recovery tests today check that window "main" reloads after its web process is killed, and that a web process that keeps dying is restarted less and less often. For the network process, they only check that the page still works and can reload. Nothing checks the About window or an open dialog after their web processes die. Nothing checks what happens to a fetch made in the moment right after the network process goes. That is where a page can be left blank or a promise can hang forever, so I want both pinned down.

For the windows, I open About from the last menu (item 1) and then "Check for Updates…" (item 2). With no update, that shows the up-to-date notice as a dialog. I find the dialog as the shell's window whose transient_for is main's id. I mark both pages with window.__mark through the inspector. Then I kill every web process the shell started. There should be at least two: main's, which About shares, and the dialog's own. A page counts as back only when __mark is undefined again and its content is drawn. For About that means the h1 text and a version line. For the dialog it means the "Lumora is up to date" headline with focus on the primary button. Return must then close the dialog, which shows it still answers after the restart and was not just redrawn. Choosing About again must focus the existing window rather than open a second one, and its page must answer. The years text starting "2019" and the bottom-corner pixel being #F2F0EB show it is drawn. native_info must be unchanged.

I drive these pages through the inspector, not the app's eval channel, because that channel is tied to main's page. Using it for About or the dialog would also be racy while main itself is reloading. I wait for main's new page first, using the page count, so that the later checks do not hit a half-restarted shell.

For the network process, a single probe fetch would be too weak. So the page starts a fetch every 20 ms and races each one against a 10-second timer that marks it "unsettled". I kill the network process three times. Each time I first wait for it to be back and for a fetch to return 200. Straight after the kill I ask for another fetch. That request goes down the fixture's control channel, whose waiting poll dies with the process, so it may fail. I accept either an answer or an error containing "Load failed", never a hang. At the end I stop the interval, wait until no entry is pending, require zero "unsettled" entries, and require one last fetch to return 200.

The shell side probably needs real work before these pass. Restarting pages after a web-process termination has to cover About and dialog windows, not only main. A dialog whose page keeps dying needs the same growing delay. In-flight requests on a dead network process need to fail instead of waiting forever. Each of these still needs a look in the shell code.

Alongside these, the dialog host test checks the backoff directly. It kills the dialog's web process three times and measures each gap until a new process appears: at least 900 ms before the second and 1900 ms before the third. After that, Return must still give exactly one answer, "true pool".